Tests and other code reach straight into MainWindow's internals: the session file, the numbers-mode flag, settings and individual widgets. That ties every test to private layout details. MainWindow should keep its state to itself. Outside code should read and set the session file through a proper interface, and test behaviour should stay the same.

MainWindow currently keeps the session path in a plain member called sessionFile. Tests assign to it and read it directly. The same goes for numbersMode, settings, openLessons and widgets like linkedFilesList. I'm making the session path private as m_sessionFile, with an accessor and a setter. The test suites then call setSessionFile() and sessionFile(). They find widgets by object name through a helper rather than a public pointer. The numbers flag moves into a grouped drill object that is reached through numbersDrill().

In this file only the uses inside MainWindow change. These are the hover handler on sessionLabel in buildMenus and updateLessonSessionLabels. Both keep the same "NO SESSION LOADED" fallback and the same shortenPath widths of 350 and 220. The other uses in openLessonFiles and saveSessionCommand need the same rename, including the temp-session save and restore. Every widget the tests look up needs an objectName set, which still needs checking. Tests should confirm that opening lessons clears the session file and turns the numbers drill off.